A worker that stops answering hangs the server: reading its reply waits forever, so the request under way never gets an answer, its tab stays open, and the server cannot end. Reading a frame needs an optional time bound, and callers need to tell a timeout apart from end of stream.

Today FrameReader::read blocks in fill() on a plain ::read until bytes arrive or the descriptor ends. When a worker takes a request and then never replies, whoever is asking sits there indefinitely. I want read to take a wait in milliseconds, with -1 meaning no bound so every existing caller keeps its current behaviour through the default argument. I also want a timed_out() accessor, because a false from read already means end of stream or a bad header, and the asker probably needs to answer "did not answer" rather than treat the timeout as a dead worker.

The bound has to cover the whole frame, not each separate chunk. Otherwise a worker trickling bytes could stretch the wait without limit. So read computes one deadline and hands whatever remains to each fill. fill polls before reading, retries on EINTR, and sets timed_out_ only when poll returns zero. read clears the flag at the start, so a stale timeout from an earlier call is never reported. A remaining wait of zero still polls once, which is fine.

Tabs then needs an answer-wait setting to pass into ask. A test should cover a worker that never replies, checking that the waiting request gets a 500 answer under the wait bound, on close, and on end_all.